The C interface's chat-template constructor takes whatever fixed instant the caller passes in a CLocalTime, even a month of 13 or year 0. That instant is what strftime_now formats. A time outside the ranges of a real date should be refused with an error text when the handle is created, so renders never format nonsense.

Right now new_chat_template checks for a null source and valid UTF-8, then hands clock_of(now) straight to ChatTemplate::parse. Nothing looks at the CLocalTime fields, so a month of 13 or an hour of 25 goes through to the formatting side, and I would still need to look at how that side copes. The usual way this function reports problems is chat_template_with_error, so I'll use it too, with the text "now is not a valid time". The check only applies when now is non-null; NULL still means local time. It runs before the UTF-8 check.

The bounds follow Python's datetime: year 1 to 9999, month 1 to 12, hour 0 to 23, minute 0 to 59. Day only goes up to 31 and is not checked against the month, so a day past the month's end rolls over, and the header comment must say so. Second goes up to 60 to allow a leap second. A test should check that month 13 gives exactly that error text. The C fuzzer should also create chat templates with out-of-range fields.